Several GUI test fixtures each set up the same temporary home by hand. Each one makes a temporary folder, points ZORVEK_REGISTRY and ZORVEK_HOME into it, sets ProgramDir, ConfigName and ConfigDir, creates the config folder, resets settings, installs scripted prompts, and then undoes all of it in TearDown. The main form test is one of these copies. It should use the shared home setup like the other window tests, so that any fix to isolation lands in one place.

MainFormTest sets up its own environment today. It owns a QTemporaryDir and two ScopedEnv guards for the registry and home variables. It also holds a TScriptedPrompts with its TPromptsScope. Its SetUp fills ProgramDir, ConfigName and ConfigDir, runs mkpath on the config folder and calls ResetSettings. Its TearDown clears ProgramDir and ConfigDir again. The main window fixture and the toolbar and VRN viewer tests carry near-identical blocks. The window fixture is becoming a template, MainWindowTestOf, over a shared HomeTestOf base in testhome.h, so this form test should derive from HomeTestOf<> as well.

HomeTestOf probably owns dir, the env guards, prompts and the settings reset and clear. I still need to check that it also creates the ZORVEK config folder and sets ConfigName, since this test writes ReloadLastOpenFiles through configKey(). The path() helper still uses dir, so the base has to expose it under that name. I will keep only what belongs to this test: clearing ConfigHooks and writing ReloadLastOpenFiles in SetUp, and clearing ConfigHooks in TearDown. The overridden SetUp and TearDown don't call the base versions, so the base must do its work in its constructor and destructor. That way it still runs in the right order around these overrides. The existing main form tests should keep passing unchanged, and that run is the check that isolation is still intact.